Today every failed write to standard output or standard error is silently discarded. A full disk or a handle that refuses writes loses a result nobody hears about. The wanted behaviour is that writes report failure, and that a reader who closed the pipe is kept apart from real failures, so callers can tell a harmless early close from lost output.

On POSIX, write_locked casts the result of fwrite_unlocked to void, and flush_locked does the same with fflush_unlocked. A short write and a failed flush are invisible to callers. The header says this is by design. SIGPIPE is ignored at start-up, so a reader that went away only shows up as EPIPE, and that must not count as a fault of the command. I keep the signature shape but return a WriteOutcome. The write succeeds only when the returned count equals bytes.size(), and the flush only when it returns zero. Otherwise errno goes through one small helper that maps EPIPE to ReaderGone and anything else to Failed, keeping the number so write_failure_text can give the system's words. I am not adding a separate bool plus errno query, because the ignore-on-EPIPE policy belongs in one place.

Marking the functions [[nodiscard]] has the compiler warn every caller that discards the outcome. Call sites probably need updating, and write_whole needs a POSIX body as well. The Windows side needs its own mapping from _doserrno, since its error number does not tell a broken pipe apart from other failures. Tests should pin three cases: a closed reader gives ReaderGone, a read-only handle gives Failed with the system's text, and a normal pipe gets exactly the bytes with no failure.